In the asset-serving fuzz target, the check on the Access-Control-Allow-Origin header tests the header name and its value in one assertion. When it fails, the report does not say which half was wrong. Each fact should fail on its own so a crash points straight at the cause.

Right now, after `serve_asset(kTable, url)` returns a 200 response with two headers, one `FUZZ_CHECK` joins two tests with `&&`. One test is that the first header's name is "Access-Control-Allow-Origin". The other is that its value equals `kAppOrigin`. The checks on the second header are already split, one for the name "Content-Type" and one for the value against `content_type(path, ok.body)`. So the first header is the odd one out. A failure there probably reports only the combined expression, and whoever triages the crash has to rerun it to learn whether the name or the value was wrong.

I will split it into two `FUZZ_CHECK` calls in the same order, name first and then value, to match the lines below it. Nothing else in the target changes, and the size check still guards the indexing. Behaviour stays exactly the same. Only the failure report gets finer, so no new test is needed. Other fuzz targets that join checks with `&&` should probably get the same split.